The dialog window test that checks long-running work shows the wait cursor is flaky. When the window is activated, a background check for other tills' changes runs its own database statements without the wait cursor. These get counted against the refresh, account list or last-record work. Only the work's own statements should be judged, so the test gives a stable, meaningful result.

Right now the trace handler installed on SQLConnection1 counts every statement that passes through. For each one it increments statements, and it increments withoutWaitCursor whenever the override cursor is not a WaitCursor. The counting covers the whole modal run. Activating the window probably starts a live-view read that checks other tills' changes in the background. That read deliberately runs without the wait cursor, so its statements fail the check even though the work under test behaves correctly. Whether it fails depends on timing.

I'll gate the handler on a flag. Inside the modal callback, I first wait with QTRY_VERIFY until form.data().liveView().reading() is false. Then I turn the flag on, run the chosen work (Refresh, the account list, or Last), and turn it off before checking the cursor. I make the flag atomic because the trace callback may fire from the background reader's thread. A simpler option would be to subtract the background statements after the fact, but they can't be told apart reliably, so gating is the cleaner fix. The existing assertions stay as they are. statements must still be greater than zero, which guards against the gate swallowing everything.